The worker carries every document reader in one program. Each run therefore loads the PDF, OOXML and OCR libraries (poppler, tesseract, leptonica, libzip, expat and their dependencies) even when the file is a PPT, DOC or XLS that needs none of them. Across the thousands of small files a scan meets, that is pure start-up overhead.

A run should load only what its own task needs. If a reader that a task needs is missing from the installation, that task must fail with a clear reason on standard error. It must never return empty text that looks like a document with no text. Tasks that need no missing reader must keep working.

Right now the worker's entry point includes the PDF, DOCX, XLSX, PPTX and OCR task headers directly. The `kTasks` table points straight at their `ProcessFile` and `ProcessBuffer` functions, so every reader and its libraries are linked into the one binary. The dynamic loader maps all of them on every start, whatever `-task` asks for. For a PPT or an OLE document that cost is paid for nothing, and a scan pays it once per file.

I am moving the heavy readers into separate modules that sit beside the program and are opened only when their task runs. `kTasks` gains a module name: "pdf", "ooxml", or null for the built-in PPT, OLE and XLS tasks. The modules are found from `/proc/self/exe`, so the name the program was started under does not matter. A module that cannot be loaded gives the status `kNoReader` and a message on stderr.

I could assert this from library sizes or timings, but both are fragile. The loader can report it directly. Setting `LD_DEBUG=files` in the child's environment makes the loader list every object it opens on stderr. `RunChild` already captures stderr, so a helper that sets the variable, runs the worker, and unsets it again gives me the text to search. The unset matters so that later runs in the same fixture are not flooded with loader output. The variable does not affect the test process itself, since its own loader has already run.

For each task I list the heavy libraries that must appear and those that must not. `ppttask`, `olestoragetask` and `xlstask` must load none of the seven. `pdftask` must load poppler but not tesseract, leptonica, libzip or libarchive. I leave expat and curl unasserted for PDF because poppler probably pulls them in on some systems. The three OOXML tasks must load libzip, DOCX must also load expat, and none of them may touch poppler or the OCR libraries. The checks are substring matches, which is loose but enough for these distinctive names. The input is the existing plain-text fixture, and every run must still succeed. The DOCX run must also still print the text through unchanged, which proves its reader actually ran from the module rather than silently doing nothing.

The failure side needs a worker with no modules beside it. I copy the built binary alone into a fresh `bin` directory as `sarvo-tasktransfer`. Because the module directory comes from the running file's own path, this copy looks next to itself and finds nothing. It must not find the originals next to the real build. For `pdftask`, `docxtask`, `xlsxtask` and `pptxtask` the test expects a normal exit with status 1 and empty stdout. Stderr must contain "cannot load the reader module ", followed by that directory and the `sarvo-tasktransfer-` prefix. That pins both the message and the path it was searched under. Empty stdout with a zero status is exactly the outcome I want ruled out. Running `ppttask` from the same lone copy and expecting success shows that a missing module only takes down its own tasks.

OCR also becomes a module through `kOcr`, but it takes its input differently, so I leave it out of these loops for now. Its existing test further down still needs to pass against the module build. The build rules also have to produce and install the module files next to the worker, under the prefix the message names.